GridModel's open() and clear() each reset the query, rows, sums and the open and more-rows flags with the same copied block of code. If anyone adds state to that reset later, the two copies can drift apart. The reset should live in one place, with no change in behaviour.

Right now open() calls beginResetModel and then, inline, replaces m_query with an empty QSqlQuery, clears m_rows and m_sums, and sets m_open and m_more to false. Only after that does it store the new sql and params. clear() repeats the exact same five statements between beginResetModel and endResetModel. I'll move them into a private helper that both call. I'm not folding clear() into open() with empty arguments, because open() goes on to store the SQL and run the query inside a try block, and clear has to skip all of that.

The helper only drops the result and does no model signalling. That keeps the begin/end reset bracketing in the callers, where it is now, so the reset notifications stay the same. The header needs the new private declaration next to computeSums. A test should confirm that after clear(), and after an open() whose query fails, the model reports zero rows and the flags come back false, just as before.